Windows from Chrome-family browsers are identified only by their raw WM_CLASS, so they do not resolve to Google Chrome's identity. They should share Chrome's bundle ID and show the browser's own name, so matching and display treat them as the same application.

Right now the WM_CLASS reply picks the class, falling back to the instance when the class is empty, and stores that as bundleID. windowInfo then passes record.bundleID for both the bundle ID and the app name. That shortcut fails once the two must differ. For the Chrome family I want Chrome's identity as the bundle ID, but the browser's own name as appName, and one string cannot hold both.

So WindowRecord gets its own appName field. The mapping goes in a separate x11/ApplicationIdentity unit that takes the instance and the class, each cleaned with validUtf8, and returns both strings. That keeps the browser knowledge out of the property-reading code. The header comment must describe both fields for the Chrome family. Tests should pin down that ordinary windows still get the class, or the instance when the class is empty, for both fields, and that Chrome-family windows get Chrome's bundle ID with their own browser name.